The JSON reader and the kvo service API reader each carry their own copy of the record-reading machinery and its error-message formatting ("invalid type …", "invalid value …", "struct X with N elements"). I want one shared implementation that both use, so the messages and rules cannot drift apart.

In corvane::json_reading, invalid_type and invalid_value build errors as "invalid type: {}, expected {}" and "invalid value: {}, expected {}" from unexpected_text, and array_expectation prints "struct {} with {} element(s)". kvo_service_api repeats the same formatting, along with its own Field, assign, read_optional and struct-reading template. The two array_expectation versions are written differently but produce the same text, so this is duplication, not a difference in behaviour. I'll move all of it into a generic record-reading header keyed by a per-node-type trait. The trait supplies the kind checks, member and element access, unexpected_text, the error constructor and the long-array wording. That is better than having one reader call the other, because the two node types differ.

Here I only drop the local helpers. read_text and read_u32 still call invalid_type, so it has to resolve to the shared version through a trait specialization for Value, which I still need to check. I also need to find every caller of invalid_value and array_expectation. Tests should pin the exact message text, the singular "element" when the count is 1, and, for kvo nodes, that a key given twice is met twice, in document order.